Writing one key to an INI-style profile file rewrites the whole file. Every other line is decoded as GBK and encoded again, so bytes that are not valid GBK get mangled, LF line ends turn into CR LF, and a file without a final line end gains one. A write should change only the line it touches and leave every other byte as it was. Also, a value longer than the byte limit can end in a stray character when the cut splits a double-byte character. Finally, a section or key containing a carriage return should be refused, as values already are.

Today ReadLines reads the file, decodes all of it with FromAnsi, turns CR LF and lone CR into LF, splits on LF and drops a trailing empty entry. WriteProfileString edits that list of strings and writes it back as ToAnsi of the lines joined with CR LF plus a final CR LF. The round trip through text is the cause: anything FromAnsi cannot map comes back as different bytes, and every line end is rewritten. Someone who keeps the file with LF ends, or has a stray legacy byte in a comment, sees lines they never touched change whenever the program saves a setting.

I want the reader to keep two parallel views of each line: the raw bytes including their own end, and the decoded text without the end. I split on '\n' only, keep the end on the raw copy, and for the text strip the '\n' and then one '\r' before decoding. Find still works on the text list, and because both lists come from the same split the indices line up, so the write can replace or insert raw entries at the same positions. ReadProfileString only needs the text half. One consequence I accept: a lone CR is no longer treated as a line break. It stays inside its line, which matches how the bytes are actually laid out.

On write, the line being changed is rebuilt as ToAnsi of key=value and keeps whatever end that line had. New lines need an end, and I take it from the file's first line so an LF file stays LF; if that line has none, or the file is empty or new, I use CR LF as before. Because the last line of a file may have no end, anything appended after it, whether a key after a section's last line or a new section at the end of the file, first has an end added to that preceding line. Otherwise the new text would run onto the same line. The output is just the raw lines joined with nothing between them. I considered normalizing at write time, but that is exactly the behaviour that causes the problem, so I don't.

For LimitBytes, the old code decoded the first MaxValueBytes bytes and chopped one character if re-encoding came out too long. A split double-byte character decodes to a replacement that may encode short enough, so it survives as a stray character. Instead I walk the encoded bytes: a lead byte from 0x81 to 0xFE starts a two-byte character and anything else counts as one byte. I stop before a character that would cross the limit and decode only that prefix.

The line-break guard checked value for both CR and LF but section and key only for LF. A CR in a key now has real meaning for the raw layout, so I check all three for both characters through one small lambda.

Tests should pin down several things. First, setting a key in a file with LF ends and a non-GBK byte elsewhere leaves every other line byte-for-byte unchanged, and new lines use LF. Second, replacing a key keeps that line's own end. Third, adding to a file whose last line has no end puts the new text on a line of its own. Fourth, a new file still gets CR LF. Fifth, a value just over the limit with a double-byte character straddling the boundary is cut before that character. Sixth, a section or key containing CR is refused and the file is left unwritten.